The solver keeps its options, problem and statistics in process-wide globals. Every test has to reset them with `setOptionDefaults()` first, or it inherits whatever the last test left behind. Two problems cannot be solved side by side. A solve also changes the user's own settings: when it tightens epsilon, it shrinks `int_tau` and `pf_eps` in the options, so the next solve starts from different values.

I want each problem to carry its own options and run state. Tests should then set up a problem and run it with no global reset, and options should stay as the user set them.

Right now the interior-point code reads `sipOptions`, `sipProblem` and `sipStats` directly. Examples are `correctSlacks`, `barrierParameter`, the merit functions and `hessianUpdate`, which reads `damped` from the global. `IpContext`'s default constructor copies its sizes from `sipProblem`. When a level converges, `runPass` multiplies `o.pf_eps` and `o.int_tau` by `int_epsfactor`, and it writes those values back into the global options. The tests mirror all of this. They start with `setOptionDefaults()` and poke fields such as `int_corr`, `watchdog` and `int_merit` on the global. The NewtonSystem fixture also reads `sipOptions.int_tau` for its residual check.

The root cause is that configuration, problem data and mutable run state all sit in one shared place. Resetting the globals more carefully between runs would only hide this. The tighter tau would still be written into the options, and parallel or nested solves would still be impossible. So I am routing everything through a per-problem context. It holds the options, the problem, the stats and working copies of the two tolerances that shrink during a run. `IpContext` takes a reference to it, and helpers such as `hessianUpdate`, `bfgsUpdate`, `epsStopTest` and `scaleDirection` take the options they need explicitly. With that in place, `setOptionDefaults` reduces to assigning a default-constructed `SipOptions`. The defaults then live in the struct itself, so I need to check that every field it used to set has a matching member initializer.

For this test file, the NewtonSystem fixture no longer calls `setOptionDefaults`. `linearisedResidual` should take tau from the context's working `intTau`, not from the options. The working value is what the solver actually uses, and it diverges from `int_tau` once epsilon has been decreased. Each `IpContext` in the tests is built from `prob.context()`.

The predictor–corrector test sets `prob.options.int_corr` after the fixture has already installed the problem. That only works if the context reads the problem's options by reference rather than from a copy taken at install time. I should confirm how `FakeProblem` wires this, because a copy would quietly make the zero-correction check meaningless.

The Watchdog tests set `int_merit`, and one also `watchdog` and `watchmax`, on `prob.options` before installing, then build `IpRun` from what `install()` returns, so their ordering is straightforward. The beta bound in the non-descent test compares against `1000 / intTau` from the context, for the same reason as the fixture. The HessianUpdate test no longer needs a `FakeProblem` at all. A locally constructed `SipOptions` is enough, which keeps that test independent of any installed problem.

The tests should pin down a few things. Each test runs correctly with no global reset, so their order no longer matters. `hessianUpdate` resets B to the identity on the first iteration. It satisfies the secant condition undamped when s'y is large enough. It leaves B unchanged on a zero step. With `damped` set to 0 it refuses to update an indefinite matrix. The affine direction should equal the predictor when `int_corr` is 0 and differ in the multipliers when it is 2. The watchdog should accept three increases and then pop back with a half step. A non-descent direction should drive beta up until the line search fails, without moving x.